A menu item placed inside a layout that clips its children still reacts to touches on the part that the clipping hides. A tap where nothing is drawn should not trigger an item, and this should hold for both stencil and scissor clipping. A press that starts on the visible part and slides onto the hidden part should still be handled as a normal drag-off. When clipping is turned off, the whole item should respond again. This matters because users should never trigger controls they cannot see.

The menu's hit test is probably based only on each item's own rectangle. That means any ancestor that clips, such as a layout with clipping enabled, is ignored when picking a target. In this test the menu's holder sits inside a layout whose content size is 220 wide. Item "b" spans x 200 to 300, so a press at 250 lands on a part of "b" that is not drawn, yet the menu would still claim the touch. The fix belongs in the touch-begin path: a point that falls outside any clipping ancestor's visible region must not select an item. The same rule should apply whichever clipping type the layout uses, because stencil and scissor hide the same area here. A widget inside a ScrollView that clips gets the same treatment, so the menu should follow that model and not invent its own.

The rule applies only to where a touch begins. If a press starts at 210, the visible part of "b", and then moves to 250 and is released there, the menu should report "b:0" then "b:3", the cancel or leave phase. It should not drop the touch or treat it as a tap. Once clipping is disabled, a tap at 250 must reach "b" again with "b:0" and "b:2". This shows the check follows the layout's current state rather than something cached at the first frame.

The test moves the existing holder into a Layout: it retains the holder, removes it, re-parents it and releases it. It then runs table-driven cases under SCOPED_TRACE for STENCIL and SCISSOR, with a harness frame after clipping is enabled. The cases cover a tap on the visible part, a tap on the hidden part that leaves an empty journal, and the slide-off. A final tap with clipping disabled confirms the item responds at 250 again. The test needs the widgets/Layout.h header, and <cstdint> for the int32_t loop over clipping types.